On a terminal, checking in a large document shows its upload bar. The test that guards against a second "to history" bar for the replaced version only rejects one exact message. That message includes a version string that the test first has to fetch. If the wording or the version text changes, the test still passes without checking anything. The check should hold whatever the message says.

At present the check-in part of ServerSideCopiesShowABarOnATerminalOnly runs "doc show 1 --json" first, only to read the version. It then asserts that "Saving big.bin <version> to history" does not appear in the terminal output. That assertion depends on one exact form of the message. If the wording, the file-name spacing or the version format differs, the find misses and the test passes anyway, so it would not notice a real history bar.

I will drop the version lookup and instead assert that the output contains no "to history" text at all. That covers any form of a history-saving bar and removes an extra CLI call that exists only for the test. The two positive checks stay: the upload bar "Uploading big.bin  [" and "100%  3.0 MiB/3.0 MiB". They still show that the output is a terminal rendering with a bar and not empty. I will also reword the comment to say that the replaced version is moved on the server, not copied.